The sync command and the put command decide differently whether files fit on a player memory. Sync models a replace as a copy written beside the old file, both holding room until the old one goes. Put instead counts every replaced file's blocks and entry as free before anything is written, so it can approve a transfer that then runs out of room partway. Both commands should judge room the same way, with replaces handled as sync handles them. The "stopped: …" lines after an interrupted run should also come out in one consistent form.

Today CheckRoom does its own accounting. It reads DevGetMemoryInfo for the memory and takes free blocks as capacity minus used blocks, with used capped at capacity. Free entries are KD5200_MAX_ENTRIES minus the listed entries. It adds back every "delete" step. It then walks the "replace" and "copy" steps to track a running peak. Each step first raises the peak by the new file's blocks (and one entry). A replace then lowers the running total by the old file's blocks, while a copy keeps both its blocks and its entry. If the peak exceeds what is free, it reports a "room" problem.

That model is right, but it lives only here. The put path has its own, weaker arithmetic: it passes freed blocks and entries for replaced names into SpaceShortfall. The shared planner, PlanSpace, only takes plain sizes, so it cannot express "this file replaces one of that size". I mean to move the model into the device layer's DevPlanSpace and describe each file as a DevRoomFile. That record holds the new size and, optionally, the size of the file it replaces. MemoryRoom builds the free room from the memory, the entry count, and what deletions free. Then sync and put ask one question and get one answer.

An obvious alternative is to keep CheckRoom as is and only fix put. That leaves two copies of a subtle calculation, where one can drift from the other. The pane's PlanSpace would also still ignore replaces.

Inside CheckRoom, the loop becomes a sort. Deletes add their blocks to freedBlocks and one to freedEntries. Replaces push the new size with the old entry's size. Copies push the new size with no replacement. The problem message keeps its wording and takes its numbers from space.neededBlocks, space.neededEntries, room.freeBlocks and room.freeEntries. The old text clamped both free figures at zero. I still need to check that MemoryRoom never yields a negative entry count, for example when the listing holds more than the maximum. I also need to check that it caps used blocks at capacity as the old code did. I should also confirm that DevPlanSpace's needed figures are the same peak, not a plain sum. Otherwise the message would report a different number for the same plan.

The stopped lambda in Execute can use SayStopped. It clears the current bar, which CopyProgress has set to this bar, and prints the same "stopped: N of M steps done (…)" text. Elsewhere, CopyStatus becomes StoppedStatus, and the pane's SpacePlan becomes an alias for DevSpacePlan.

Tests should pin a few cases:
- A replace by a larger file must fit the old file and the new one together.
- A copy after a replace counts only the net growth.
- Deletions free room and entries before any copy.
- An entry count at the maximum blocks a copy and a pure replace of the same count alike.
- The message's numbers match the old ones for the same plan.
- The interrupted-sync line reads exactly as before.